Writing a daylight result out as a JSON document is slow for large frames. All sensors are rendered one after another on a single thread, and most of that time goes into turning numbers into text. Frames with many sensors therefore take far longer to serialize than they need to on a multi-core machine. The document should be produced faster for large frames by using the available cores. The output must stay byte-for-byte identical in every layout (surfaces, buildings, single) and for chunk frames. Small frames and the existing per-group and groups entry points must behave exactly as they do now.

Today `document` walks the layout and calls `groups` or `group`. For each group, `group` opens the `"output"` array and loops from `g.sensors.begin` to `g.sensors.end`, calling `sensor` for each one with commas in between. After that it writes the legend and the other group members. Everything runs on one thread. The cost is dominated by `sensor`, which emits several numbers per sensor through the numeric text path. So the per-sensor text is the part worth spreading across threads. The group skeleton is cheap and can stay sequential.

Parallelizing per group is the approach the code structure suggests, but it balances badly. Group sizes are arbitrary, and the Single layout puts every sensor in one group. I would rather split the frame's sensors by index into fixed chunks of `1 << 14`. Each chunk is rendered independently via `ql_base::parallel::for_each_index`. Rendering each sensor into its own string would mean millions of small allocations. Instead, each chunk keeps one string with its sensors joined by commas, plus a vector of where each sensor's text starts. A group's `"output"` array can then be copied from one or two (at most a few) contiguous slices. When a slice ends before the chunk does, it stops at `starts[i1] - 1` to drop the trailing comma. Commas between slices from different chunks are re-inserted.

A chunk needs the `GroupView` of its first sensor, because `sensor` takes the group. I find it by binary search over the `role::group_sensors` offsets: the last group whose start is at or below `begin`. Inside the chunk the loop simply advances `gi` while `k >= g.sensors.end`. That also steps past empty groups and past any ambiguity when several offsets are equal. Chunk boundaries need not align with group boundaries, and that is the main thing `append` has to get right.

Everything else keeps its shape. I keep the public `group` and `groups` signatures and turn them into thin wrappers over internal `group_with` and `groups_with`, which take an optional pointer to the pre-rendered texts. With a null pointer they run the existing sequential loop, so callers rendering single groups see no change. `document` builds the pre-rendered texts only when `sensor_count` exceeds one chunk. Below that, parallelism buys nothing and the old path runs. All three layout branches pass the pointer through. Single still pops the closing brace as before.

The cost is memory. For large frames the sensor text exists twice at peak, once in the chunks and once in `out`. I accept that for the speed, and I reserve about 90 bytes per sensor per chunk, matching the estimate `document` already uses. Chunk frames need the same `is_chunk()` flag passed to `sensor`, so I capture it once before the parallel loop. The lambda only reads the view and writes its own slot of `text` and `starts`. That should be fine, though the thread-safety of the view accessors probably deserves a quick look.

A test should compare `document` output against the sequential rendering for a frame well above 16384 sensors. Groups should straddle chunk boundaries, at least one group should be empty, one group should span more than two chunks, and the sensor count should not be a multiple of the chunk size. All three layouts and a chunk frame should be covered. A frame at exactly the threshold should also go through, to exercise the sequential branch.